AppCore has grown to own the whole-image flows and the profile-file commands (Save Profile, Load Profile, Export All) on top of its state. Those file commands should sit in their own object. Callers such as the page editor and the macro device list should reach them there, not through the core, so the core stays focused on its state.

Right now PageEditor::SaveProfile hands the path and SavedParameters() to core_.SaveProfileFile. That is the only file command the editor reaches. It reaches it through AppCore because the core still declares SaveProfileFile, LoadProfile, ExportDeviceMacros and RequireOpenDevice. I am moving those into a ProfileFiles flow. It becomes a friend of AppCore, the same way Connection and FirmwareFlow are, and the Engine owns it. The editor then needs a ProfileFiles reference. I pass it into the constructor, as connection_ is passed now, rather than having the editor fetch it from the core. A stored reference keeps the dependency plain. It also matches the Engine's order: files_ is built before editor_, so the reference is valid.

Other code has to change too. The constructor and its definition gain the parameter. MacroDeviceList::Bind takes a ProfileFiles pointer for Export All, and ExportAll checks files_, not core_. MacroCommands gets the flow as well. Every place that builds a PageEditor, including tests, still needs a look. A test should confirm that SaveProfile still refuses without an open mouse and writes the prepared image otherwise.